When reading a title list from the database fails partway through, the rows already read but not yet handed over in the current batch are silently lost. The list then ends up shorter than what was actually read before the error. The intent has always been that a failing list keeps the rows it got so far, with nothing reported. Rows read before the failure should therefore reach the list, unless the user has cancelled, so the visible result matches what was actually fetched.

In TDataVe::work the batch, the sent counter, lastFlush and the flush lambda all live inside the try block. Rows collect in batch and are passed to onRows through a queued invokeMethod whenever flush runs inside the loop. The final flush of a non-empty batch runs only after the loop finishes normally. If con.open, a step on rows, or anything else in the loop throws, control jumps to the catch. The batch is destroyed along with the try scope, and its rows never reach onRows. That contradicts the comment in the catch, which says the rows so far should stay.

The fix is to hoist batch, sent, lastFlush and flush above the try, and to move the trailing flush after the catch, ahead of the onDone call. Flushing inside the catch would also work, but then the normal and failing paths would each need their own flush. A single flush after the try/catch covers both paths. The lambda captures by reference, and everything it touches is now declared before it, so it stays valid.

Edge cases: if the failure comes before any row is read, batch is empty and no flush happens. If cancel is set, the guard still skips the flush, as it did before. onDone must still come after the last onRows. Both are queued to the same object, so they probably keep their order. A test should make the reader throw after a few rows, short of the flush threshold. It should then check that those rows reach onRows before onDone, and that a cancelled run delivers no leftover rows.